Promoting clipped dust pixels to first degree costs too much. The pass visits every pixel of the row one at a time just to test whether its luma sits at 0 or 255, even though such pixels are rare and most rows hold none. Please make that pass cheaper on ordinary rows without changing which pixels are promoted or the count it returns. It must still find a clipped pixel at any column, including in pictures whose width is not a multiple of four. It runs for every row, so its cost adds up across a whole frame.

PromoteClippedPixels walks x from 0 to cols. For each pixel it reads the luma byte at centreRow + 2x + 1, since the row interleaves two bytes per pixel with luma second. It skips unless that byte is 0 or 255. Only then does it look at the flag in out[x] and the neighbour range, and it promotes the pixel when the flag is second degree at the matching end, the range is narrow and far enough from that end, and a neighbour sits at the same end. The end-of-range test comes first because it is rare and so well predicted. Still, it is one load and a branch per pixel, and that is most of the work on a typical row.

I move the per-pixel body into a local lambda, unchanged except that its early continues become returns, and put a 64-bit prefilter in front of it. I memcpy four pixels (eight bytes) into a word and mask the luma bytes, relying on little-endian order for that mask. The chroma bytes are set to 1, which is neither 0 nor 255. Then the standard has-zero-byte bit trick runs on the word and on its complement, covering both 0 and 255. If neither fires, all four pixels are skipped at once. Otherwise each of the four goes through the unchanged body. The trick can mark the wrong byte through borrow, but for the word as a whole it gives neither false positives nor false negatives, and the body re-checks every byte, so results cannot change. I choose this portable word-at-a-time test over SIMD intrinsics because it is simple and needs no separate SSE path.

The word loop runs only while x + 4 <= cols, so the load stays within the row's pixels. A scalar tail handles the remaining pixels one by one. The test I add should place a clipped pair at every column of a picture 31 pixels wide, so the tail and each position inside a word are covered. It should check that the flag becomes 26 and that exactly two first-degree pixels are counted.